Splitting a text into parts loses or damages files when something goes wrong. Today a part is written straight into its path. A stop, a full disk or a shrinking source deletes whatever was there before. A kill mid-copy leaves half a part behind, and a link at a part's name is written through to its target. When a part cannot be written, the user only learns that it failed, not why. I want each part to appear only once it is whole, with the path left as it was otherwise, and each failure to carry the file system's reason, so the split job can report it.

Right now copyTo opens the path itself with O_WRONLY, O_CREAT and O_NONBLOCK. It fstats both the target and the source to catch the case where the target is the source. It truncates a non-empty target, writes the prefix, copies the range through the copier, and unlinks the path when the write, the copy or the close fails or a stop comes. Everything collapses into the Copy enum, so the reason is gone by the time the caller sees it. Writing in place is the root cause: the old file is destroyed before the new bytes exist, and opening by path follows whatever is there. Truncating also only happens after the identity check, which exists to protect the source.

I'll write into a new unnamed file through core::SaveFile and give it the name only when it is whole. A stop, a failure or a kill then leaves the path untouched, and a link or pipe there is replaced rather than written through or waited on. copyTo becomes a thin wrapper: it calls copyUnnamed, commits the file, and turns a commit error into Failed with that error. copyUnnamed hands back the uncommitted file, so the split job can commit several parts together instead of one at a time. The return type becomes CopyOutcome, which pairs the status with a core::FileError and is comparable, so tests can check both. The source's device and inode are captured once in open and kept as m_identity, rather than fstatting the source on every copy. When the path already is the source and holds exactly the requested bytes, copyUnnamed returns no file. I still need to settle what a request for different bytes from the source's own path should yield.

Callers that compared the result with a Copy value now read .status. The split job has to handle the reasons, which its unwritten-parts message now takes. The tests should pin down FolderInTheWay for a folder at the path, left standing afterwards. They should also pin down MissingFolder for a path in a missing folder, and that a fifo at a part's name is replaced without blocking.